When the HEIF item checks refuse a file, the caller learns only that it is "corrupt". There is no word on which rule failed: a dangling reference, a grid whose tiles do not cover it, an overlay input at a negative offset, or a chain of derived pictures that is too deep. The limits behind these checks (derivation depth, grid tiles, tile allowance, item count) are also fixed in the code, so a caller cannot tighten them through the decode limits it passes. Each refusal should carry a short reason, and the checks should follow the caller's limits.

Right now `Checker::Check` returns a `HeifFault` enum. The decoder collapses every value except `None` into `CodecStatus::Corrupt`, so the distinctions the enum draws never reach anyone. Several different failures also share one enum value. `DanglingReference` covers a reference from a missing item, a reference to itself, a reference to a missing item, and a picture reference naming a non-picture. `GridIsSound` and `OverlayIsSound` return a bare bool, so a truncated description, a wrong tile count, mismatched tile sizes and bad coverage all look the same. The limits are read as `HeifLimits::DerivationDepth`, `GridTiles` and `TileAllowancePixels`, which are static members the caller cannot influence.

The decoder is moving to `CodecResult`, built with `Refuse("...")` from the shared codec reasons header, and it now receives a `DecodeLimits` that carries a `heif` member. So I'll have `CheckHeifItems(file, limits)` return a `CodecResult` too. The decoder can then return it unchanged instead of mapping it to Corrupt. I could keep the enum and add a translation table from enum to message at the call site. But that would still lose the distinctions the enum merges, and it would add a second place to keep in step. Writing the reason at the point of failure is simpler.

In `Check`, the structure's fault becomes a `CodecResult` as well. The reader is changing to fill it with its own reasons, and `ReadHeifStructure` now takes the limits too. The grid and overlay helpers become `CheckGrid` and `CheckOverlay` and return `CodecResult`, picked by item type, with `Decoded` as the answer for other derived types. I'll split `GridIsSound`'s final combined expression into two refusals: tiles far larger than the picture, and tiles that fail to cover or overhang it. The comparisons themselves are only negated, so the same files are accepted. The "cut short" message repeats within each helper, so a local constexpr `CutShort` fits, which needs `Refuse` to be usable in a constant expression. The checker will store a `const HeifLimits&`. That is fine for lifetime because it lives only inside `CheckHeifItems`, alongside the structure. `Depth` uses `limits_.derivationDepth` for its recursion cut-off as well as the top-level comparison, so that both read the same bound.

One edge case: `CheckGrid` dereferences `s_.Find(tiles[0])`. That stays sound because `rows` and `columns` are each at least 1 and the tile count must equal their product. The references were already validated as pictures in `CheckReferences`, which runs first. What status `Refuse` carries still needs a look. The existing test expecting `CodecStatus::TooLarge` for oversized declared sizes goes through the decoder's own limit check, not these item checks. The grid-corruption test will probably keep expecting Corrupt, so `Refuse` likely maps to that.

Elsewhere, the decoder threads `limits.heif` in and uses `limits.AllowsPicture`. The HEIF error translation becomes `ResultOfHeifError`, and tests need `DefaultDecodeLimits` passed to `DecodeAvif`. Any other caller of `CheckHeifItems` or `ReadHeifStructure` will need the new argument.

Tests should pin down several things. With default limits, the existing broken-grid and broken-overlay cases are still refused and the good files still decode. Each kind of defect should yield its own reason, for example a self-reference against a reference to a non-picture. A lowered derivation depth or grid tile limit passed in should refuse a file the defaults accept, which shows the limits really come from the caller.